Native call bindings in the script interpreter produce compiler warnings, for example about variables that may be used uninitialized, and static-analysis findings in the argument decoding and member-function invocation code. We want this code to build cleanly under strict warning settings and analyzers, with no change in how arguments are decoded or how bound functions are called.

Decode reads each non-bool argument out of the packed byte buffer by declaring a local (a pointer, a pointer to the referenced type, or a plain value) and filling it with memcpy. Because the local has no initializer, compilers and analyzers often flag it as possibly uninitialized or complain about copying into an indeterminate object. Giving pointers a nullptr initializer and value-initializing the plain case removes that. memcpy overwrites the whole object anyway, so behavior stays the same. The bool branch reads the byte directly and needs no change. Value-initialization assumes the decoded types are default-constructible, which is probably already true for trivially copyable argument types, but I should confirm it for every bound type.

In InvokeWith the lambda captures by reference and calls through m_function, so it reaches the member pointer through the captured this. Copying it into a local const F first makes the call use a plain local, which I expect is simpler for analyzers. A test should check pointer, reference, bool and value arguments, and results, through a bound member function.